The viewer only opens ZIP and RAR comic books. A 7z book (.7z, .cb7) or a tar book (.tar, .cbt) shows an empty page list, because the open button treats it like an unsupported file. Users want these books listed, read and resumed the same way ZIP and RAR books are.

In cmdopen_MouseDown the page list is filled only when OpenPath is not empty and the source is either not an archive or an archive of kind 0 (ZIP) or 1 (RAR). The kind numbers are growing to 2 for 7z and 3 for tar, with -1 still meaning none of them. Under the current test a 7z or tar book is treated like an unreadable file and nothing is listed. The simplest condition that covers every known kind is ArchiveKind >= 0. The other choice is to spell out 0 through 3, but then the same check has to be edited again for every new kind.

The empty-OpenPath guard still covers a file of no kind. A -1 kind with IsArchive set also stays unlisted. Elsewhere, Open_Source and Volume_Pages need to send kind >= 1 down the RAR path. The RAR reader then needs to pick the libarchive format from the file's extension and skip the RAR-only probe and checksums for the other kinds. A test should open a .cb7 and a .cbt from the command line, check the kind and the sorted page list, and confirm that the resume record brings the page back on the next run.